In the ladder logic window, opening a project file or receiving the logic from the controller replaces the program. The side of the window does not follow. The element list still shows the group the user last picked, such as the counters for a rung's inputs. The tree also stays scrolled wherever it was, often near the bottom of a long program, so the first rung is not on screen. After an Open or a Receive, the element list should be empty and no group should be active, so nothing can be placed from a stale list. The tree should show the first rung.

Today, loading a new program through Open or Receive rebuilds the rungs, but the picker state seems to survive. If I select the inputs node of rung 30, press the counter group button and scroll to the bottom, List1 holds that group's 8 entries. The editor's elementList and canPlace still describe a selection from the old program. The tree's scroll position is also kept. After the load the user sees the tail of a new program and a group list that has nothing to do with it. canPlace could even let an element go onto a node of the fresh program from a leftover list.

The likely cause is that the load path only replaces the program and repopulates the tree, while the list and current group belong to the picking flow and are never reset. I want one place, run after any whole-program replacement, that does four things. It empties List1 and the editor's element list and drops the active group, so canPlace answers false. It then brings the first rung of the root item into view. Open and Receive should both go through it, rather than each clearing things on its own, so the two cannot drift apart. I need to check whether Set Defaults or New already do a similar reset and whether they should share it too. The existing send test shows Set Defaults leaving a single top item, so it may already collapse things.

For edge cases, a program with no rungs must not crash the scroll: the root may have no children. The other collector test shows a ladder receive with no rungs, where the tree keeps one item. A cancelled Open must keep both the project and its list as they are, so the reset belongs after a successful load only. A failed Receive should probably leave things alone as well.

The test needs a tall enough program to make scrolling real. I plan thirty rungs in a window sized 900 by 500. The window must be shown and exposed so that visualItemRect and the viewport mean something. I save the project with writeProject, then set up the stale state with a helper. That helper checks that List1 has 8 items and that the first rung is off screen, so the later assertion is not trivially true.

After Open, the test expects "File Opened Successfully", 30 rungs, an empty List1 and elementList, canPlace false on rung 1's inputs, and the first rung intersecting the viewport. For Receive, I make the model's ladderSlots report thirty rungs and repeat the setup. I then expect "Logic I/O Transfer Completed", 30 rungs, an empty list and the first rung shown. The header comment at the top of the test file gets a line for this case.